Ardour 7.3's headless tools sometimes hang for ever, for example an export waiting on Ardour's butler thread. Today such a run just times out and the test fails, while a crashed run is retried. Hung runs should be retried the same way and reported, so the suite stops failing on these flakes.

Today runUntilDone retries only when `died()` is true, meaning an exit code above 128. A run that hits its timeout is not retried: since `ok || ! run.died()` holds, it returns at once as a failure. I'll add a `ranOutOfTime()` check on `ToolRun` for exit code 124, which is probably what runTool reports when it kills a timed-out tool; that needs a look. Hangs then join deaths in both the retry condition and the printed line, tagged "hang" instead of "death". A hung run never counts as done, because `ok` still requires exit code 0 or a death, so it always retries until the tries run out. I'm updating the doc comment to match.

With hangs retried, the long waits of 120 and 180 seconds only delay the retry, so 60 seconds is enough for a try. One edge case is that new_session.lua only makes a session in a folder that does not exist yet. A hung first try may have left the folder behind, so runLua needs a `newFolder` flag that deletes the folder before each try for new sessions. It must not do this for the reopen. A test should pin down that a timed-out run is retried, that it is printed as a hang, and that there are at most three tries.